The Python module can open a board, drive it and capture sweeps, but it cannot run the oscilloscope offset calibration or play a dynamic sequence. For those, users still have to go back to the GUI. Scripts should be able to do four things. First, calibrate and get back the offsets, and have them saved to init.clb. Second, start a sequence either from a CSV saved by the dynamic window or from a list of rows. Third, wait for a sequence or stop it. Fourth, choose where init.clb lives, so that tests and automated runs leave the program's own data folder alone.

Right now the Board binding builds a SessionOptions from only two things, sim and an optional program folder. When the module is imported from the build tree and the program folder lacks the bridge library, it also falls back to ZELBO_BUILD_BIN_DIR. That fallback is unconditional. An installed module compiled with the macro can still be pointed at a build directory that has no library in it, and it loses whatever default it would otherwise have found. So I am also narrowing it: the fallback applies only when the library actually exists in the build bin directory.

The Session now has calibrate(), calibrationOffsets(), runSequence(table, options), runSequenceFile(path, options), waitSequence, stopSequence and sequenceRunning(). It also has a dataFolder in SessionOptions that decides where init.clb is read and written. The binding's job is to expose these with Python-friendly shapes. The constructor gains an optional data_folder, defaulting to None, and it is set only when given, so an empty path keeps the session's default. calibrate() runs through the existing waiting helper, so the GIL is handled as for the other blocking calls. It returns a dict with voltage, current and icc, each the four offsets as a list.

For run_sequence I want one entry point that takes either a path or rows. I test for str or os.PathLike and convert with os.fspath, which covers pathlib objects without special-casing them. Anything else has to be a Python sequence of dicts. I considered taking a list of lists in column order, but column names read better and are less error-prone. The keys map onto the drive::sequence column constants. Matching is case-insensitive, and "cw/ccw" and "cwccw" are accepted as aliases for cw, so headers copied from the CSV also work. Values go into the table as text through setCell, because the table is checked "as the dialog checks it", and passing strings keeps that validation in one place. Python bools become "HI" and "LO". Numbers and strings go through str().

Edge cases that need explicit errors include a non-sequence argument and more than kRows rows. A row that is not a dict gets a message naming the row (1-based), and an unknown column gets one that also lists the valid columns. A row without a time leaves usedRows() short of the number of rows given, so I report the first row missing it. Ranges for cycles (1..99, 0 endless) and for delay_ms (0..60000) are left to the Session to enforce rather than duplicated here. The docstring states them, along with the need for power.

wait_sequence takes a timeout in seconds, converted with toMs, and returns False on time-out or when the sequence is endless, matching waitSequence. stop_sequence goes through waiting. sequence_running is a read-only property reading the session directly, like sweeps_converted. The command-line tool gains Calibrate and Sequence steps over the same session calls, so both front ends stay consistent.

Tests against the simulated board should pin down several behaviours. calibrate returns three lists of four floats and writes init.clb into the given data_folder. run_sequence accepts a list of dicts and a pathlib path alike, and wait_sequence then returns True and sequence_running becomes False. An unknown column, a missing time and a non-dict row each raise ValueError with the row number, and too many rows raise ValueError too. Finally, mixed-case keys and bool values are accepted.